Making a class available to interface files is laborious and error-prone. Every property, outlet and outlet collection is listed by hand in a registration list kept away from the class. The base class is repeated as a string. Tests need a one-time setup function. Even the owner of a file must be registered before its outlets can be connected. The registry header also pulls in specific UI classes.

I want each class to state what a file may set where the class itself is declared. Registering it should take one line in its own source file. A file's owner should need no registration at all.

Today the registry keeps a ClassInfo per class. Each entry holds a string name, a string base, a make function, and three maps of hand-written setters: properties, outlets and collections. These are filled through a fluent Builder. Property setters go through fromInterfaceValue, and outlet setters qobject_cast the target and assign it to a member. Lookups walk the string base chain. The private constructor probably registers the platform's own classes, since shared() is documented as holding them. That is also why the header includes Button.h and ImageView.h and declares enumNames specialisations for ContentMode and Button::Type. Every new class means editing a central list, naming its base by hand and repeating each member name as a string. The test does the same in registerTestClasses, guarded by a static flag and called from SetUp.

Qt's meta-object already knows a class's bases, its properties with their types, and its invokable methods. So the registry can shrink to the QMetaObject plus a make function. Properties, outlets and collections can then be declared with Q_PROPERTY at the class, and actions with Q_INVOKABLE or slots. Inheritance comes for free, so the base string and the lookUp walk go away. I considered keeping the Builder and only moving calls into each .cpp. That still duplicates every member name and every type, and it leaves the header tied to concrete UI classes. Reading the meta-object removes both problems.

Registration becomes a static bool initialised from shared().add<T>() through a macro, placed in the class's .cpp. It is named with __LINE__ so two registrations in one file don't collide. shared() is a function-local static, so initialisation order across translation units is not a problem. The libraries have to be linked whole, though, or the linker may drop an object file that nothing else references. The header comment says this. add<T> uses T::fromInterfaceFile(QRectF()) when that expression compiles, checked with a requires test, and otherwise uses new T. addCodeOnly keeps the stop-the-program behaviour. A file names a class by its class name without the namespace, which nameOf provides. Because the builder uses nameOf for the owner, the owner no longer needs to be in the registry; its outlets come straight from its meta-object.

There are several edge cases. Enumerations are now set through Q_ENUM, with key names written with a lower-case first letter, such as "scaleAspectFit". This replaces the enumNames tables, so ContentMode and Button::Type must carry Q_ENUM. Pointer types in Q_PROPERTY must be spelled with "pellwick::" or the meta-object will not resolve them. Qt's inherited properties like objectName, opacity and pos must not become settable from files. The member lookup therefore has to stop at the project's classes. Two classes with the same short name in different namespaces would clash. I need to decide what declare does then, since it returns bool.

Other code has to change too. The interface file builder must stop calling registry.property, outlet and collection and use meta-object helpers instead: has-outlet, set-outlet, set-property. registeredClass, which walked up to the nearest registered base, goes away. Button needs Q_PROPERTY declarations, including per-state titles, colours and images, plus Q_ENUM(Type). Every platform class the constructor used to register needs its own registration line in its .cpp. Members held as QPointer or std::vector become plain pointers and QList, so that MEMBER properties work.

The test should declare TestPanel with Q_PROPERTY for a string, a double, outlets, a QList collection and a constraint outlet. keyPressed should be a Q_INVOKABLE action. TestOwner should be left unregistered, with only a panel property. TestPanel should be registered with the macro and CodeOnlyView as code-only. The fixture should need no setup. The test should check that properties, outlets, collections and actions all land as before. It should check that an enum value like the button type System parses, and that a nested ImageView subview is built through the registry.